If the page is redrawn, or a list box's items are refilled, while the stylus is down or a list still holds it, the stylus can hold on to freed control records. It may also mistake a new record at the same address for the one it was tracking. Any rebuild should make the stylus drop what it tracks.

Right now `page_controls_free` bumps `page_controls_generation` only when one of `page_text_controls`, `page_list_controls` or `page_buttons` is non-empty. The LM path in `tag_list` clears a list box's items with `list_clear_items` and does not bump the counter at all. The stylus used to walk the page lists to test membership. That test fails once a new record lands at a freed record's address, so it is moving to a generation check: it notes the counter when it picks its controls and drops everything once the counter changes. For that to work, every destruction has to count.

I am making `page_controls_free` increment unconditionally, since scroll bars and other records may go even when those three lists are empty, and a spare bump costs only a forgotten tap. `tag_list` also bumps before clearing the list box's items, because a tracked chosen item points into them. Tests should redraw a page between down and up and expect the release to be a plain tap. They should also cover a shrunk radio group, where no chosen item may be looked up in the rebuilt group.